The header section for far calls, nametable address and queue helpers, block lookups, PPU fill and metasprite-at declares no routines yet. Other code cannot call these routines through the header, so the section needs forward declarations for each of them.

The header groups forward declarations under comment banners. The banner for far call, nametable address and queue helpers, block lookups, PPU fill and metasprite-at has only a blank line under it. Anything that calls those routines from another translation unit has no prototype to rely on. The routines sit at F63E, the F785–F860 range and FCA7–FCCA. I'll add plain void, no-argument prototypes in address order, matching the existing func_F957 and func_F9E7 declarations above. They share state through globals rather than parameters, like the rest of this header.

Several entries sit only one byte apart, such as F785/F786 and F828/F829. These are probably alternate entry points into shared code, and each one still needs its own name. I still need to check that each declared name has a matching definition and that no duplicate declaration appears elsewhere in the header. The check cannot simply be that the project compiles and links with callers using these names.